The simulator gives the wrong eight-byte answer to the 0x80 0x21 query. Two bytes after the four 0xFF lead bytes are off, so code tested against the simulator sees a different value from the one it should. The simulator must send the correct answer, and the pty test must check for it.

The SimPty test opens a port on the simulator's path, writing a trace into the test directory. It sends 0x80 0x00 and gets 0xC0 0x00 back. It then sends 0x80 0x21 and expects eight bytes: four 0xFF, then 0x2C 0x05, then 0x3F 0xFF. The fix to those two middle bytes lives in the simulator's response handling, probably in another file, and I still need to look there. Once it sends 0x0F 0x42 in those positions, this test has to expect the same bytes or it will fail on the old ones.

I'll pin down the whole eight-byte reply, not just the two changed bytes. That way the fixed 0xFF prefix and the trailing 0x3F 0xFF stay under test too. The 0x80 0x00 exchange, the zero exit code from sim.stop(), and the trace check stay as they are. I should check whether the expected trace content also holds the 0x21 reply bytes. If it does, that expectation needs the same two bytes changed.